When the service shuts down, it publishes an offline availability message for each controller and then disconnects right away. The QoS 1 messages still in flight can be cut off by the DISCONNECT. Subscribers then keep showing controllers as online after the bridge has stopped. Shutdown should wait, for a bounded time, until the broker has taken those last messages.

Right now `Service::stop` publishes `Offline` with QoS 1 and retain for every controller and then calls `m_client->stop(true)` straight away. The client header keeps only a `m_published` count and has no callback for publish acknowledgements, so nothing knows when the broker has acknowledged a message. The DISCONNECT follows the publishes immediately and can drop the ones still queued. I'll count QoS 1 publishes that are not yet acknowledged and add an `onPublish` callback that runs on libmosquitto's thread. It will hand off to the object's thread, decrement the count and emit an `acknowledged` signal.

A blocking wait method can then run a local event loop that ends when the count reaches zero or when a timeout fires. I'm using a timeout, not an unbounded wait, so that a dead broker cannot hang shutdown. A disconnect resets the count and emits the signal, because the session starts afresh and the wait must not sit idle. If the client isn't connected or nothing is pending, the method returns without running the loop. Since the wait spins the event loop, the service has to stop its timers first and ignore late readings during it. Otherwise a reading could republish availability and undo the offline messages. A test should check that the offline messages reach the broker before the disconnect, and that the wait ends at the timeout when no acknowledgement arrives.